Metrics code lives under the history area and is started from inside the VCLS form's constructor, where it reaches into the form for its log and sampler. It should sit in its own metrics area and be started by the program's startup code with its inputs passed explicitly. The total window should also be told which traffic log to read instead of finding it itself.

Today TFVCLS's constructor opens TLog and then calls StartMetrics(this) before StartPlan(this), so metrics are tied to the form's construction and pull the log and sampler out of the form themselves. The metrics headers now live under metrics/, so every include of history/Metrics.h or history/MetricsText.h has to move to the new path. I'll drop the constructor call and, in RunZul right after FVCLS is set, call StartMetrics with the form, FVCLS->TLog and a sampler. To hand the sampler over I'll expose SecondSampler() on TFVCLS, returning *FSampler, since it lives as long as the form.

I still need to check that FSampler is built inside the constructor, because SecondSampler() dereferences it. Starting metrics after the constructor, rather than during it, also means the log has already been opened or its failure reported before metrics see it. I also want TFTotal to stop reaching for the log itself, so RunZul passes &FVCLS->TLog to it through SetLog right after it is created. A test should check that metrics run against the same TLog and sampler the form owns, and that the total window reads that same log.